When a request never leaves because the line stays busy past the hold limit, the exchange now ends as NoReply. That is the same status as a device that took the command and never answered. The two cases should be told apart, and the caller should learn why nothing was sent, so it can report it or retry.

In LinkMatcher::tick, an exchange that is active but not started ends with endExchange(Status::NoReply) once t - mWin.issuedAt reaches mT.holdMaxMs. An exchange that started and then stalled for replyTimeoutMs gets that same NoReply. Callers therefore can't tell "sent, no answer" apart from "never sent". I'll add an Unsent status and record a reason alongside it. The reason is read from mPartial. If a partial command is active and its owner isn't kWindow, something half-sent is blocking the line. When that owner is kNobody, the sender is gone and the controller is left holding the fragment. Any other owner means an attached terminal's command is still unfinished. Every other case becomes LineBusy. That covers an owed answer, the quiet line after a late answer, and the device's own output. The reason is stored in mWin before endExchange runs, so unsentWhy() can be read afterwards.

The stalled-after-start path keeps NoReply, because some of the request did go out. ControllerLink::apply must map the new status and copy the reason; otherwise its default branch would still turn it into NoReply. The existing found-case test should now expect Unsent with empty data. Ideally there are tests for each of the three reasons, and the world model should check that an Unsent exchange carries no reply bytes.